When a settings import fails in the store, the message is vague. It says only that the settings file cannot be written, or that the changes could not be saved, or that a line could not be applied. It never gives the store's actual reason: read-only, disk full, locked by another program, damaged. Users cannot tell what to fix.

Import also needs the whole parsed document in memory before anything is applied. The wanted behaviour is to apply keys as the file is read, all in one all-or-nothing write. Errors should name the real cause when there is one, and name the line at fault when the file itself is the problem.

Today `importDocument` opens one write `SettingsDatabase::Transaction` and walks `document.keys` through `applyKey`. If a key fails, it calls `txn.fail()` and reports `applyError(failedLine)`. The three failure points each produce a fixed German sentence: the transaction not being active, a key being refused, and `commit()` failing. The store does know why it failed, because the SQLite code and the system errno exist in the statement layer. Until now that layer only printed SQLite's error message with `qWarning`, and nobody kept the code or the errno.

The cause is the missing carrier. The fix is for `SqlStatement` to keep a last-failure record, holding the code and the system errno, and to offer `errorText` to turn it into a readable phrase. That record is global, which fits because the settings connection is used from one thread. In this file I clear it when a transaction starts, so that a stale failure from earlier work does not leak into this import's message. I then read it at each failure point. For the refused-line case I prefer the store's reason when `failure.code` is non-zero and fall back to the line number otherwise, since a key can also be refused for its own content without any SQL error. For an inactive transaction the reason is optional, so I append ": …" only when a code exists. For a failed commit I always append the text; if no code was noted, `errorText` probably falls to its default branch and reports the raw code, which still needs a check.

The second need is streaming. Rather than duplicate the transaction, counting and commit logic for a second entry point, I pull it into a template `applyInTransaction`. It takes an `apply` callable, and `apply` receives a per-key function. `importDocument` becomes a loop over its keys, and `importFile` hands that per-key function to `reader.read(bytes, one)`, so keys go into the store as they are parsed. I chose a template over `std::function` because the reader takes a callable and the lambda passed through is generic. `Counts` is only written back on success, as before.

There is an edge case in `importFile`. If the reader stops on a parse error partway through, the transaction is rolled back. The error should then be the reader's line and text, not a store message. So when `reader.errorText()` is non-empty I overwrite the error with "Zeile N: …". The CLI checks the file once with a no-op callback before opening the store, so this path should be rare but must still be right. The CLI switches from `importDocument(reader.document())` to `importFile(bytes, reader, …)`.

Tests should cover several cases:
- A read-only or locked store yields the matching phrase inside each of the three messages.
- A key refused without any SQL error still names its line.
- A parse error part-way through a streamed file leaves the store unchanged and reports the reader's line.
- Counts are filled only on success.
- A failure left over from an earlier operation does not appear in a later, unrelated import error.